The app checks once, at startup, whether the desktop has a status area, and takes that answer as final. On desktops where the panel appears later, or goes away, closing the window hides it with no way back. Status-area availability should be tracked live. When no area exists, closing should minimise instead of hide. For tests, the app should accept a substitute status area.

Right now the app header's constructor takes only the environment, the callback receiver and a parent. AppDelegate asks QSystemTrayIcon::isSystemTrayAvailable() directly and exposes the answer as a CONSTANT property. KIVStatusItemController creates and shows its tray icon unconditionally. None of this follows the panel coming or going, and the desktop can't be faked in tests.

I'll put availability behind a KIVStatusArea object that emits availableChanged. The app constructor gets a std::unique_ptr<KIVStatusArea> with an empty default, so existing callers still work. When none is passed, it builds a KIVDesktopStatusArea from the environment's scheduler and hands it to AppDelegate. The parent moves from third to fourth place, so any caller passing a parent positionally needs a look.

The delegate then forwards availableChanged as trayAvailableChanged. windowShouldClose hides the window only when an area exists and minimises it otherwise. The controller creates its item only once an area is available, and after that the item stays.

Tests should drive a fake area between unavailable and available. They should check that the property notifies, that the close behaviour switches with availability, and that the item appears only once.